When a script raises an error that is not a string, such as a table, nil, a boolean or an object with a __tostring metamethod, the message that comes back from the script engine is unhelpful: it does not say which script failed or on what line. Out-of-memory failures return only "not enough memory", with no script name and no mention of the memory cap that was hit. Users debugging scripts need every failure to name the script and line, and to read the object's __tostring text where it has one. Out-of-memory errors should name the script and its memory limit.

The engine reports Lua failures as the raw error value. For string errors Lua already prefixes "chunk:line:", so those read well. For anything else the caller probably gets an empty or generic message with no location. The existing out-of-memory test expects the bare text "not enough memory", which confirms that this path passes the interpreter's message through unchanged. A user with several scripts and a memory cap cannot tell which script ran out, or how much it was allowed.

I want every error that is not a string to be turned into a message that includes the script and line where error() was called. If the object has a __tostring that returns a string, I use that text. If __tostring raises an error or returns something that is not a string, I fall back to "(error object is a <type> value)", the same wording the standalone interpreter uses. Numbers should show as their value, so error(42) gives "chunk:1: 42". error() and error(nil) both count as nil. When a function raises error(true), the line reported is the one where that function calls error, line 1 here, not the line of the call site. The location has to come from the level where error was called, so the message handler probably needs to inspect the stack there, and not just stringify the value after the pcall returns. A string raised with level 0 ("bare") must pass through untouched, with no prefix added. Files should use the file path as the chunk name, so a runFile failure reads "path:2: told".

Memory exhaustion is a separate case. The interpreter does not call a message handler with a usable stack after a memory error, so no line is available. In that case I name the script and describe the cap: "greedy: not enough memory (the script ran out of its ... MiB of memory)". The figure is the configured limit in MiB, for example "1." followed by decimals for a limit just above 1 MiB. The existing out-of-memory test therefore needs to match this prefix instead of the bare string.

The tests should pin down each kind of error value, including a __tostring that itself fails or returns a table, and the location when the error is raised inside a function. They should also check that level-0 errors pass through unchanged, that file paths are used as chunk names, and the exact start of the out-of-memory message, with its MiB suffix checked separately, because the decimals depend on memoryUsed.